Several fuzz harnesses repeat the same setup before they exercise anything. Each builds a Curavel session over the loaded scene, creates its config store, and walks the room configs to register a treatment room under each room index. The copies can drift apart. I want every harness to share one setup path so that a change to session or room construction is made in a single place.

This harness makes a CuravelSession by hand and attaches the scene to game->screen. It creates game->config with TCuravelConfig::Create, then loops over GetRoomConfigs(). For each entry it dynamic_pointer_casts to TCuravelRoomConfig and stores TCuravelRoom::Create under mRoomIndex, skipping entries that fail the cast. The room-config harness does the same thing with extra room calls inside the loop. The cause is plain duplication.

I'll put a CreateSession(scene) and a BuildRooms(game) helper in the fuzz session header, next to CuravelSession, and have this harness call both. Its own config includes can then go, because the header will pull them in. I'm putting them there rather than on the game class because the game-side room maker only handles one "Room%02d" record at a time. The fuzzers need every record in the store, including ones whose index doesn't fit that name. Behaviour has to stay the same: a record that fails the cast is still skipped, and the seed is still set after setup. The other harness will iterate game->rooms after BuildRooms. A small regression fuzz corpus probably pins this down best, by checking that the same rooms are registered as before.